On the step page and the small-change page, the notice and plan labels come and go, and each time they hide or show, the page's layout shifts and the chart beside them is resized. The pages should stay still while those labels appear and disappear. Separately, the start-up setup (application names, Japanese standard buttons, pictures, window icon and font) sits inline in main and can't be reused. Anything else that starts the application should be able to get the same setup.

Right now main does all the start-up work itself. It sets the application and desktop names and loads a local QTranslator for qtbase in Japanese. It also calls initPictures, sets the window icon from ":/images/app.png" and applies a 10-point "Noto Sans CJK JP" font. I want that in one function in the shared style code, called from main right after the QApplication is built. Moving it there brings one catch. installTranslator only keeps a pointer, so a translator local to the new function would be destroyed on return while still installed. I'm making it a function-level static so it lives as long as the program. A second call would reload and reinstall that same object, which probably does no harm but is worth a look.

The layout jumps because a hidden widget gives up its space by default, so the box and grid layouts reflow and the chart's area changes. I could blank the text instead of hiding, but the pages already hide and show these labels. Setting retainSizeWhenHidden on each label's size policy keeps the code that toggles them unchanged. A small helper that reads, changes and writes back the policy can be applied in a loop over since/days/passed and before/amount/after. The chart pages also get a draw-when-shown hook from elsewhere. A test should check that these labels report retainSizeWhenHidden, and that the Japanese translation still applies after the setup function returns.